Tests that print a form to PDF have no way to check what was actually printed. We want a test helper that returns the readable text of a PDF, laid out as it appears on the page, so print tests can assert on the page contents.

The test file helpers already handle CP932 files written and read byte for byte, and creating the data-root folders, but there is nothing for printed output. Parsing PDF content streams ourselves would be a lot of work for a test. So I'll shell out to pdftotext through QProcess. I'll pass -layout so columns stay where they were printed, force UTF-8 output because the forms contain Japanese text, and pass "-" so the text arrives on stdout instead of going to a side file.

The helper returns an empty string if the tool doesn't finish within 30 seconds or exits with a non-zero code. If the tool is missing, waitForFinished returns false, which gives the same empty result. Callers should treat empty text as a failure, not as a blank page. pdftotext puts a form feed after each page, which lets tests count pages or split the text by page. I'll document all of this in the header next to makeDataFolders. I still need to check that the print tests using this helper can rely on pdftotext being installed wherever the tests run.